The main window's lyrics panel does nothing yet. Only the CPU graph of the player block is handled. The panel should work as follows:

- After the wait timer fires, it appears just below the playlist and slides up one pixel per tick until it sits near the top.
- It shows the song's lyric lines in columns, with blank lines keeping their place.
- The lyrics picture, if there is one, is drawn scaled at the right edge.
- It redraws only when the title or window width changes.
- A click hides it and starts the wait over.

The behaviour needs tests, plus a screenshot for checking by eye.

The visual side of the main window currently paints only the CPU graph. The lyrics panel's widgets and its two timers have no behaviour behind them. The window probably already owns pnlLyrics, pbxLyrics, timLyrics1 and timLyrics2, so the work is to add the handlers and then prove them. I will declare them in the form's header: timLyrics1Timer, timLyrics2Timer, pnlLyricsMouseDown, DrawLyricsPanel, and a static LyricsPictureSize. I will also add state recording the last title and width drawn.

I am splitting the picture size into a static function because the scaling arithmetic is easy to get wrong and easy to test without a window. The usable height is the panel height minus 22, and the width keeps the picture's aspect. Below a panel width of 450, both sides are multiplied by width/450 and then truncated. An empty size means "draw nothing". That covers a panel too short, a picture with no width or height, and a result that scales down to zero. A table test pins these down:

- a 500×222 panel with a 90×120 picture gives 150×200;
- a 300-wide panel gives 100×133;
- every degenerate input yields an empty size.

Drawing the text needs a real surface, so the second test builds the window, waits for it to load, and stops the DirectX and wait timers. It then fixes the panel and picture box geometry and reinitialises the surface. It measures the line height with the same font the panel uses and derives how many lines fit in one column. Line k is placed at 10 + k·(h+4), and a column also keeps the one line that crosses its bottom.

The lyrics it feeds in are chosen to test the trimming:

- short lines padded with blanks;
- a line of only blanks at index 3, which must keep its slot but stay dark;
- 60-character lines from the third column onward, which must not appear anywhere.

The checks follow from that layout. Each band in the first column is lit except index 3. The gaps between bands and the left margin stay dark. The second column starts at widest + 30, where widest is the widest trimmed line of the first column.

The redraw guard matters because DrawLyricsPanel is called per tick. The test clears the surface, calls it again with the same title and width, and expects nothing drawn. Then it widens the window, sets a 90×120 filled bitmap as the lyrics image, and redraws. The picture should land with its right side 8 pixels from the edge. Edges near its corners should be lit, with darkness beyond it and in a strip to its left. The resize hides the panel, so I show and raise it again before grabbing a screenshot into the app screenshots folder.

The slide is checked by calling the timer slots directly rather than waiting on real timers, which keeps the test deterministic:

- The first timer moves the panel to the playlist's bottom plus 10 and shows it. It disables itself and enables the slide timer.
- Each slide tick must move the panel up exactly one pixel. It stops once the top is below 48, so it ends at 47.
- A loop cap of 5000 ticks guards against a stop that never comes.

For the click, I am routing mouse presses on either the panel or the picture box through the form's event filter, rather than subclassing the widgets. Other clicks such as cpl01 are already handled that way. The test sends a left-button press to pbxLyrics. It expects the panel hidden, the slide timer off, and the wait timer on again. The handler disables the wait timer before enabling it so the full wait starts over.